When a process is opened as a data source, its memory walk stops at our own program's top of user space. A large-address-aware 32-bit target can have committed memory above 2 GiB, and that memory never shows up. All committed memory the target has should be listed.

Right now OpenProcessAt takes its upper bound from ProcessOps::TopOfUserSpace, which the Win32 implementation reads from GetSystemInfo's lpMaximumApplicationAddress. That is this program's limit, not the target's. A 32-bit target that is large-address-aware commits regions above 0x7FFEFFFF, and the walk cuts them off. I could try to find the target's own top, but the walk already stops when QueryRegion fails. So I drop TopOfUserSpace from the interface and from every implementation: Win32, the no-process stub, and the test fakes. I start top at the maximum ProcAddress, still clamped to INT64_MAX - 1 because piece offsets are signed 64-bit. The header comment on OpenProcessAt should say this.

The tests need new work. The top-of-user-space test becomes one that sets query_limit to 0xFFFEFFFF and places regions at 0x7FFF0000, 0xC0000000 and 0xFFFE0000, with an uncommitted region at 0x80000000. It checks the piece starts, the last piece's end, the total size, and the plane-offset-to-address mapping. The runaway-region test should expect a cut at the address-width end or the int64 clamp. The 64-bit test no longer sets ops.top.